When a command of ledwheel runs, an answer on a full or closed standard output is lost, yet the run still counts as a success. Error messages also print user-typed text and file names raw, so newlines and escape sequences reach the terminal unchanged. The command should exit with the file-failure code when its answer cannot be written. Those messages should show such text in a readable, escaped form.

In Main, the action's result is returned straight from inside the try block, so nothing checks whether standard output took the answer. An earlier return in the same function already guards its answer with std::cout.flush() and returns kExitFile when the flush fails. The command path needs the same check, and it has to say something on standard error, since otherwise the user only sees a puzzling exit code. I keep the action's code in a local variable, let FileError and UsageError return as they do now, and flush only after a normal return. If the flush fails, I print one line about standard output and return kExitFile. Otherwise I return the action's own code, so a non-zero code from the action is still passed through.

For the messages, CLI::ParseError texts repeat what the user typed, and FileError's file() is a path the user gave. I pass the first through Printable and quote the second with Quoted from cli/options.h, which I include here. A test should run a command with its output going to a full device such as /dev/full and expect kExitFile plus the stderr line. Another test should give a file name that contains a newline and expect it to come out escaped.